When an HTTP response body is streamed into a target stream, the body can end up truncated without any error being raised. This happens when the target accepts fewer bytes than it was given. A download should either land in full or fail loudly, so short writes must not be dropped.

In TIdHTTPProtocol::ReadResponseBody, the body data goes to ATarget through TStream::Write. That happens directly from FParser.Data()/FParser.Size() for partial data, and through the accumulated chunk buffer once a whole chunk has arrived and FOnChunkReceived has run. Write probably returns how many bytes the stream actually took, and here that count is ignored. If a stream with limited capacity or a failing stream takes only part of the data, the caller gets a silently short body. The usual counterpart, WriteBuffer, probably raises when the full count is not written. Switching both call sites to it is the smallest fix. The other option is to check Write's return value at each site and raise by hand, which repeats logic the stream class probably already has.

The arguments and the empty-chunk guard stay the same. What is worth a look is how an exception thrown from inside this loop interacts with Consume() and the connection state afterwards. A test should use a target stream that accepts fewer bytes than it is offered. It should confirm that both the non-whole path and the chunk-callback path raise an error, while normal streams still receive the complete body.